Today an operator's forward value can only be computed with one operand swapped for a given number, while every other role is read from its current value. Callers that hold several provisional role numbers (with their sizes) need a way to compute the forward result and its scale from all of those at once. The rule logic must stay the same, so the two paths cannot drift apart.

Today Operator::ForwardValue classifies the rule, finds the first role and the role count (only one or two are accepted), and fetches the forward row. It then reads each role through a local lambda. That lambda substitutes `number` for the `replaced` operand, with the incoming `*scale` as its size, and otherwise reads values[j]->numberval and scale, failing when the operand has no number. The single-replacement assumption is built into that lambda, so a caller that wants to feed its own numbers for every role cannot use it.

I'll move the body into a protected template, Forward, that takes any reader called with the operand's absolute index: role(first, …) and role(first + 1, …). The existing ForwardValue passes the same lambda it uses now, and keeps the replaced role's size captured before `*scale` is overwritten. A new overload takes a std::function RoleReader, which needs <functional>. I chose a template over using std::function everywhere so the existing path avoids type-erasure cost. Tests should check that both overloads give the same result and scale when the reader mirrors the replaced case. They should also check that a false return from the reader makes ForwardValue return false.